The command-line `update` command fetches LOTO6 draws from the configured sources and writes them into the stored history. Nothing checks what it actually stores when sources misbehave. A source might cut off mid-body, return status 500, send an empty body or an HTML page, disagree with another source, or contradict a draw already stored. The process might also be killed partway through writing. We need coverage showing that only draws the sources agree on are stored and that a stored draw is never changed. A kill must leave either the old history or the complete new one. Several command-line usage errors also lack tests.

The `run` helper in this test class starts the program with `QProcess` and then blocks in `waitForFinished(20000)`. That was fine while every case only parsed arguments. It does not work once `update` has to fetch from a local HTTP test server living in the same test thread. While the thread sits inside `waitForFinished`, its event loop never runs, so the server never answers. The child would then just wait until the 20-second limit and be killed.

So I will change `run` to wait in short slices. It calls `waitForFinished(10)` and then `QCoreApplication::processEvents()`, and it stops when the process is no longer running or when a `QDeadlineTimer` of 20000 ms runs out. Afterwards it decides on `process.state()` rather than on the return value of the last wait. A process still running after the deadline is killed and yields an empty result, the same as before. I considered moving the server onto its own thread, but pumping events here is smaller and keeps every server call on one thread. I will also move the environment setup into an `environment(display)` helper and default `display` to false. That lets one test start the process by hand and still strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.

The usage table gets four more rows, all run without a display:
- An unknown option exits 2 and names the option together with the usage.
- `judge` without its file exits 2 and prints "zanbo judge SAVEFILE".
- `--from` given to `chance` exits 2 and mentions `--from`, because only `backtest` accepts it in the command table.
- `export --game loto7 -` with nothing stored exits 1 and mentions loto7.

For `update`, I will prepare a scratch folder in three steps. First I import draws 1 and 2 through the `import` command. Then I write a `zanbo.ini` whose `[DRAWS]` section lists `L6URL1`, `L6URL2` and so on, with CRLF line ends. To read the result, I export loto6 to "-", split the output on CRLF, drop the header and keep the first nine fields of each row.

Each case serves one or two bodies and then checks the exit status, that every source URL appears in the output, and the exact stored rows:
- A good source stores draws 1 to 4 and exits 0.
- A cut body, a 500, an empty body or HTML each exit 1 and leave only 1 and 2.
- Two sources that disagree on draw 3 drop it, keep the agreed draw 4 and add the new draw 5.
- A failing source next to a good one still stores 1 to 4 but exits 1.
- A conflict with stored draw 2 keeps the stored row and adds draw 3.

The hardest property is atomicity. I will serve 100000 generated draws so that writing them takes a while, and start the process directly. Then I wait, up to 30 seconds, for the `zanbo-draws.sqlite-journal` file to appear or for the process to end, and kill it. The test requires `CrashExit`, so a run that finished on its own before the kill fails the test instead of passing without testing anything. After the kill, the history must be either exactly draws 1 and 2 or all 100000 rows. Any count in between means a partial write leaked through.

Probably the journal check depends on the storage using SQLite's rollback journal rather than WAL mode. If the journal mode changes, this wait has to change with it. The test server also needs `setBody` with a status argument and `setDropMidBody`; these still need a check that it offers them as used here.